Setting up or upgrading the e-invoice tables runs every added-column statement each time, even when the column is already there. The server then reports a notice for each column it skips, which clutters logs and output on every run. Only columns that are actually missing should be added, so repeated setup stays quiet.

Right now create_einvoice_tables loops over TABLES, runs each table's create statement, and then blindly runs every statement in sql(table).added_columns. Those statements probably use ADD COLUMN IF NOT EXISTS, so a re-run on an up-to-date schema succeeds but makes the server emit a "skipping" notice for each column. That noise comes from the blind execution, not from any error. I could try to silence notices at the connection level, but that would hide messages from unrelated work. Asking information_schema.columns first, filtered on current_schema() like the existing EINVOICE_TABLE_COUNT query, seems narrower and lets me keep the statements as they are.

I'll add a parameterised COLUMN_EXISTS query taking table name and column name. I'll pass sql(table).name and the column through ServerParams, and run the statement only when it returns zero rows. The names must match how they are stored: unquoted identifiers are probably lower-case, so that needs a look. A test should cover two things. Running setup twice must add each missing column exactly once. On a schema that is already current, it must run no ALTER at all.